Every localized label in Quorix becomes a brand-new string object on each call. Table views ask for the same labels for every photo row, and row properties then copy those strings again, so scrolling churns through allocations. Asking twice for the same key, fallback and table should return the same string. When the language changes and the tables are flushed, lookups must follow the new language.

Today QXLocalizedString calls the bundle's localizedString, which returns a std::string, and wraps the result in a fresh NSString through stringWithUTF8String every time. The bundle already caches its parsed tables in tables_ behind lock_, but it keeps no string objects, so each row pays for an allocation. I want the bundle to hold a map from lookup to Ref<NSString>, guarded by the same mutex, and to clear it wherever tables_ is cleared. Because the result depends on the table, the key and the fallback value, all three must go into the map key, joined with a separator that cannot be mistaken for text. Otherwise "Absent" with fallback "Shown" could answer for "Absent" with no fallback, or one table could answer for another. A transparent hash with std::equal_to<> lets me look up without building a std::string for every probe.

Strings are immutable, so the row's copyOf can return the same object, as the platform does, and stop duplicating it. The test should check three things: a repeated lookup returns the identical pointer, different fallbacks and tables stay separate, and switching LANG to Italian gives the Italian text after a flush. The existing concurrent-flush test has to keep passing with the new map.